Pictures in reports never appear in the exported PDF. The page canvas the PDF writer implements can draw text, lines and clips but has no way to place an image. As a result, logos, scanned signatures and photos that show up in the prepared report vanish from the file users save or send. The PDF should show each picture in its box, the right way up. Transparency in PNGs should be kept. JPEG files should go in as they are, with no re-encoding. An image repeated on many pages, such as a header logo, should be stored in the file only once so the PDF stays small.

Today the PDF canvas keeps per-document font state in DocumentFonts and builds each page's content stream in device pixels, y down, under the "0.06 0 0 -0.06 0" matrix. When endPage runs, it writes the content stream and then a page dictionary whose Resources hold only /Font. Nothing can emit an image. Now that PreparedReport carries PreparedImage entries (the file's bytes plus a decoded QImage) and PreparedObject can point at one, the writer is the missing piece. So I am adding an image(target, PreparedImage) override to PdfCanvas. The PageCanvas base and any other canvases will probably need the matching virtual, and whatever walks prepared objects has to call it for pictures. That still needs a look.

I want to mirror how fonts work. A DocumentImages sits next to DocumentFonts, with a document-wide list of entries and a per-page list of indices. While drawing, the canvas only registers the image and writes "q w 0 0 -h x y+h cm /ImN Do Q". The negative height flips the unit square so the image's first row lands at the top of the box in the y-down space. In endPage, after the content stream, any entry on the page that has no object number yet gets one and is written then. The page's Resources gain an /XObject dictionary naming every image used on that page. Writing images lazily at the first page that uses them means an image is written only if a page actually shows it. It also means it is written exactly once. Resource names like Im1 come from the document-wide index, so they stay stable from page to page.

Entries are matched by PreparedImage pointer first and by equal data after that. addImage already dedups by bytes, so the pointer match should normally be enough. The data comparison just guards against a caller handing in copies.

For encoding, JPEG passthrough is the obvious win. PDF viewers decode DCTDecode directly, and re-encoding would lose quality and size. But I only trust the bytes when the frame header is baseline or progressive (SOF0, SOF1, SOF2) with 8-bit precision and 1 or 3 components. I map those to DeviceGray or DeviceRGB. Other SOF kinds, truncated data, or a scan marker reached before any frame all make jpegComponents return 0, and four-component JPEGs fail the 1-or-3 check. Those cases fall back to the decoded QImage. The scan has to stay in bounds: it reads the component byte only when at + 10 fits, and it gives up on a segment length below 2 so it cannot loop forever.

The fallback converts to ARGB32 and splits the pixels into an RGB stream and an alpha stream. If any pixel is not fully opaque, I write the alpha as a separate DeviceGray image and point to it with /SMask. An opaque image gets no mask at all, which saves space. The mask object is allocated inside writeImage, so the object numbers stay consistent with the page's.

A test should check several things. A JPEG's bytes appear verbatim with /Filter /DCTDecode and the right colour space. A CMYK JPEG is not passed through. A PNG with alpha produces an SMask object, and an opaque one does not. The same image on two pages yields one image object that both pages' /XObject dictionaries refer to. The content stream's cm matrix matches the target rectangle, with the flip. A page without images keeps a Resources dictionary with only /Font.